When an HPGL plot's SC command gives a scale factor of 0 (point-factor scaling, kind 2), every position flattens onto a point or a line, but the user is never told. Such plots should still be read, and the user should get a note saying whether the drawing collapses to a point (both axes) or to a line (one axis).

Today, when a position is scaled, the reader records a collapse only when usesP2_ is set and ax_ or ay_ is zero. That covers IP scaling points that span no width or height. A point-factor SC with a factor of 0 also zeroes ax_ or ay_, but without usesP2_ nothing is recorded and no note is added. The drawing silently ends up as one point or one line. I want to drop the usesP2_ condition from the zero check and keep the cause apart. Reusing collapsed_ would attach the IP wording ("scaling points P1 and P2 ... span no width or no height"), which is wrong for SC. So I'll add a second Collapse field, zeroFactor_, fill collapsed_ or zeroFactor_ depending on usesP2_, and have each one produce its own note.

The "IP of no size without SC" case has to keep giving no note. I'll need to check that ax_ and ay_ are not zero on that path. The tests should cover SC0,0,0,0,2 collapsing to {1,1} with the "both axes ... point" note, and SC0,2,0,0,2 collapsing to a line with the "one axis ... line" note.